When a script drops one large image blob after another, the engine never learns about the decoded pixels those blobs keep alive, so they pile up. Data blobs under a few kilobytes go uncounted too. Every byte a blob holds outside the engine, image pixels included, should count towards the engine's next collection.

Today countHeldBytes takes the shared string a target gives from takeUncountedBytes. If the string has at least kCountedBytesFloor bytes, it wraps them in a no-copy array buffer that becomes garbage at once, so the engine counts that size. That only works for bytes already sitting in a std::string. A blob's image pixels are not, so nothing reports them, and smaller data is skipped by the floor. An extra object per crossing is also a roundabout way to tell the collector about memory. I would rather report a plain size with JSReportExtraMemoryCost, skipping only zero, though I still need to check that this call is available in every engine build we link.

takeUncountedBytes then returns a size_t in the base interface and in the overrides. BytesHolder hands over its size once. ZyBlob adds its data size and the image's stride times pixelHeight, each counted once. It needs an m_imageCounted flag that resets wherever the image is replaced or loaded, so that a fresh image is counted on the next crossing. A test should drop many blobs from a script and check that they are actually freed.